Every stock document that books stock refuses a negative quantity or amount typed into a line. It shows its own message and keeps the cell's text while the line keeps its figure. If a negative line reaches a stored document some other way, the save is stopped on that figure. The stock count (TFmStockCheck) is not covered by the test that pins this down. A negative 实盘数量 on a count would be refused by its audit, so the count should refuse it the same way in the cell and at save. The test should cover this so that behaviour cannot drift.

The test walks a table of document classes: stock in, stock out, returns, stock back, and purchase order. For each one it types a negative Qty into a fresh line, and for each stock document a negative Amount as well. For the stock documents it expects the refusal message in the cell, the figure kept, and a save that goes through with the kept value. It then checks the header total and sets a negative value directly in the detail table. After that the save must be refused, with the grid's current column on the figure. The purchase order books nothing, so it keeps the negative and sums it. Each case builds its line the same way: ActNew, set the warehouse to T9, ActInsertSub, goods TG01, quantity 2, price 10.

The count does not fit that recipe in three ways. Its quantity field is FactQty, not Qty. Its lines do not come from ActInsertSub and typed goods: a new count goes through the TFmNewStockCheck dialog, which takes a department and fills the lines from stock. It also has no header total to query. I expect to get T9's single layer of TG01 (5 at 10) as one line.

To fit it into the table, I will give each entry a quantity field that defaults to "Qty" and set it to "FactQty" for the count. When the figure under test is the quantity, the field becomes the document's quantity field. The amount case is skipped for the count, as it already is for the order. A count's difference amount follows its quantity, so there is nothing independent to type there. I would rather skip that case than invent a refusal the document does not make.

For the count, setup first deletes any untransferred StockCheck rows (bTrans=0). Otherwise the dialog may meet an open count and behave differently. Next it registers a dialog expectation that sets EdDeptId to T9, clicks BtnOk and returns the modal result. Then it runs ActNew, and ActEdit after it, since the new count probably comes back browsing. The key presses that follow need the document window active, and the modal dialog has just taken focus. So I will call setActiveWindow on the bill's window and flush events before typing. This needs the dialog's header plus QLineEdit and QPushButton for the member accesses. I include StockCheck.h as well, where TFmStockCheck is probably declared. The price is set only for the non-count documents, because a count's price comes from the layer.

The checks after the save change too. Without a header total, the query for a count reads the field itself from the detail table, so the stored line must show the kept figure. After the row is pushed negative directly and the save is refused, the header check only makes sense for documents with a header total; it verifies the header still holds the total of the lines it was saved with. For the count I drop it and keep the check on the column where the refusal stands.

The test therefore pins down that the count refuses a negative FactQty in the cell with "数量不能小于零!!!". It also pins down that the count stores the kept figure when saved, and that it stops a save whose stored line has gone negative, with the cursor on FactQty. The existing documents are unchanged, since the quantity field default keeps them on Qty. If the count today lacks either the cell refusal or the save check, the test will expose it, and the document code needs that fix alongside.